The serial CPU back end names the same kind of argument differently from one operation to the next. The limb count is `count` in some places and `limbs` elsewhere, while `count` also means words per limb. Starting limbs are `first`, `off` or `offset`. Inputs and outputs are `in`/`out`, `d`/`p`, `values` or `a`, and constants are `basis` or `constant`. This makes it hard to match a serial operation with its scheduled and engine counterparts, and easy to swap a limb count with a word count.

I want every operation to use one vocabulary, with the same names in declarations and definitions. Behaviour must not change.

Today the definitions in this file take arguments under ad hoc names. `apply_skewer` takes `in`, `count` and `step`. `fft` and `ifft` write into `y`. `round` and `cast_int64_to_double` take `d`, `p` and `count`, with the roles swapped between the two. `double_to_rns` takes `values`, `p`, `count` and `first`. `rns_to_double` takes `basis` and `constant`. The diagonal extractors take `a`. The bodies are short and correct, but the names say little about which operand is read and which is written, or what a count counts.

The real problem lies across the layers. The scheduler's primitives claim to take the serial executor's arguments, yet they spell the limb count `limbs` and use `count` for words per limb. The serial side uses `count` for the limb count. The header's loop description speaks of `off` operands. Anyone reading a call site has to translate between three conventions. I am settling on one: `x` (and `y`) for inputs and `out` for the destination, `limb_count` for how many limbs the loop covers, and `word_count` only for words per limb. An operand that starts at a shifted limb gets `<name>_first`, and a tiled operand keeps `source_limb`. Constants get names that say what they are: `crt_basis`, `montgomery_constant`, `angle_step`, `matrix`.

I could leave the names and add comments explaining each one, but the confusion is structural: readers compare signatures, not comments. The compiler does not force definition parameter names to match the declaration. Because of that, I have to rename the definitions here alongside the header, or the two will drift apart again.

This is purely a rename, so every body must compute exactly what it did. `round` still walks `limb_count` rows of `m` doubles and uses `llround`, which rounds halves away from zero. `cast_int64_to_double` is the mirror of that. `max_absolute` still writes 0 when the data pointer is null. `double_to_rns` still gathers limb pointers in stack batches of `kBatch`, starting at `out_first + done`, and offsets `q` by `done`. `rns_to_double` still sizes its pointer vector with `std::max(limb_count, 0)`, so a negative count still yields an empty table. The one place I must be careful is the `rns_to_double_cpu` call. The renamed `crt_basis` and `montgomery_constant` must stay in the same positions, ahead of `limb_count`, `m`, `0`, `m`.

The matching pieces elsewhere need the same vocabulary. That means the header's class comment and declarations, and the scheduler's primitive set, which I probably want to share with the engine core. It also means the core's call sites, which currently pass long positional runs like `e, limbs, skip, 0, 0`. Named fields such as `.limb_count` and `.x_first` would make those self-describing. Those call sites still need a look, to be sure no positional argument shifted meaning in the move.

Existing tests should pass untouched, since no behaviour changes. Any test that does exist should pin down a few things. `double_to_rns` with more than 64 limbs and a nonzero `out_first` covers the batch boundary and the offset. `round` should be checked on exact halves of both signs. `max_absolute` should be checked on a polynomial with no data. `rns_to_double` against a small known CRT reconstruction confirms the basis and constant still land in the right parameters.